Keyboard users cannot move through the inspection tab in a sensible order. Tab should visit each field once, in reading order: the rule set and requirements, then the job details, then the report buttons, then the rules list. Fields that the chosen rule set disables should be skipped. Tab inside the notes box should also move on to the next field instead of typing a tab character. Otherwise a user filling in an inspection from the keyboard gets lost on the page or ends up with stray tabs in the notes.

The current tests for the inspection page check its tabs, its icons and that it scrolls rather than widening the window, but nothing checks keyboard navigation. The focus chain probably follows the order in which the widgets were created rather than the visual layout. The notes field is a QPlainTextEdit, and by default that widget takes Tab as text. So I need an explicit tab order for the page's fields, from cbRuleSet through the requirement spin boxes and check boxes, the edt* job fields, edtNotes, btnReport and btnJobReport, ending at twRules. The notes editor must also be set to change focus on Tab. I'd rather declare the order outright than rely on creation order, because creation order breaks quietly the next time someone rearranges the form.

For the test, I switch to tab index 3, activate the window and wait until it is active, since focus moves only in an active window. I tick chkMinimum and chkMaximum so their spin boxes take part, then put focus on cbRuleSet. The rule set disables fields it does not use, so I build the expected list from the full reading order and keep only the widgets that are enabled and visible. That way the test still holds when a different rule set is the default. A floor of 12 expected fields stops the test from passing on an almost empty list.

Next, the test presses Tab once for each expected field and records the name of the focused widget. A spin box's focus sits in its unnamed inner line edit, so when a widget has no object name I use its parent's name. The recorded sequence must equal the expected list exactly. Finally the notes text must still be empty, which proves that Tab left edtNotes without typing into it.